Readers of a published snapshot often need a lookup structure derived from the value, such as a map from key to row for a loaded list. Today each reader has to build that structure itself, or keep a separate cache that can fall out of step with the value. That wastes work on every read and can pair a new value with an old lookup. The snapshot should be able to carry a derived index that is built once for each published value. A reader should always get the value and its matching index together. Existing users that keep no index should keep working unchanged.

Right now tSnapshot<T> holds a shared_ptr<const T> under mPointer_. Get() returns that pointer, or a shared default-constructed value when nothing has been published yet. Set builds the new value with make_shared outside the writer lock and hands it to Publish. Update takes mWriter_, copies the current value, applies fn and publishes the result. Publish swaps the pointer under mPointer_ and lets the old one go outside that lock. Nothing in this scheme lets a derived structure travel with the value. Anything built from a snapshot lives apart from it, so a reader can see one value and an index built from another.

My plan is to make the unit of publication a pair: the value and an index built from it. A nested tIndexed holds const T Value and const TIndex Index, and it constructs Index from Value. Because the pair is allocated once and never copied or moved, the index may keep pointers or references into Value. I will delete copy and assignment on tIndexed to guarantee this. pValue_, Default() and Publish then work on shared_ptr<const tIndexed>. A new Indexed() accessor returns the pair. Get() keeps its signature by returning an aliasing shared_ptr<const T>, which points at p->Value and shares ownership of the pair. Existing callers of Get and Copy therefore see no difference.

I could keep a second pointer or mutex for the index, but then a reader could load the two halves from different publications. That is exactly the mismatch I want to remove. Putting both in one allocation makes the swap a single pointer exchange. TIndex gets a default of tNoIndex, an empty type that can be constructed from any const T&. That keeps tSnapshot<T> source-compatible, and the empty member costs almost nothing. Set still builds the pair, and so the index, before taking either lock, so readers never wait on the index build. Update builds its pair while holding mWriter_, which it already did for the value.

There are some edge cases. The default snapshot needs an index too, so Default() now builds a tIndexed from T{}, and readers of an empty snapshot still get a valid Index. The constructor is still constexpr, so globals keep their constant initialization. An index that refers into Value stays valid for as long as anyone holds either the Get() pointer or the Indexed() pointer, because both share ownership of the same pair.

Other code also needs updating. Templates that take tSnapshot<std::vector<Rec>>& need a second template parameter, and LoadList is one of them. Other such helpers probably need the same change and still need a look. A test should check four things. Get() and Indexed() from the same publication agree. An index holding pointers into Value stays valid after later Sets while the old snapshot is held. The default snapshot has an index built from T{}. tSnapshot<T> without an index behaves as before.